Tests that run the game on a copy of the sample set do not start with the mouse pointer in a known place. The ship follows the pointer, so wherever an earlier test left it changes how every game in this fixture plays. Each test should start with the pointer where a fresh process has it, so results do not depend on test order.

The fixture's SetUp already resets several things a game depends on. It sets the command line to 16-bit depth, marks the game window active and not minimized through SetGameWindowState(true, false), and clears held buttons with CMouse::Get().ForgetButtons(). It never resets the pointer position, though. CMouse is a process-wide singleton, so a test that moves the pointer leaves it there for the next test. The ship tracks the pointer, which means a later game starts with the ship somewhere else, and any test that checks positions or outcomes depends on what ran before it.

The fix is to put the pointer at the origin in SetUp with CMouse::Get().OnMove(0, 0). That is probably where a fresh process has it, and it goes through the same entry point real motion uses. I could reset it in TearDown instead, but then a test that runs after some other fixture would still start with a stale pointer, so SetUp is the better place. The header comment should also say "the pointer in the corner". To check this, a test can move the pointer, end, and then confirm that the next test's game starts with the ship in the same place as it does in a fresh process.